A port number in the settings file that starts with a blank, such as " 42082", should be trimmed when the file is loaded. The gateway should then bind that port and show no message, instead of treating the text as a bad port.

The BindFailure tests already cover port texts that are not a port, such as "70000" and "abc". Through ExpectFailedBindReported they expect a failed bind to be reported, and a shutdown after a failed bind must still write the file. A stray blank in a hand-edited settings file is probably caught by the same path today, so a harmless typo stops reception. The fix belongs where the file is read: trim the value before parsing. I am not making the shared port parser lenient, because the Settings window must keep refusing " 2333" on Save. It shows a critical message, leaves the window open, keeps the old port bound and does not write the file. So the trimming has to stay at load only, and the Save check must not change.

The new test builds a file with SettingsText and the port " 42082", then starts the gateway. It should pin down two things. First, UDP port 42082 becomes held within kStartTimeoutMs. Second, gateway_.HasBox() stays false, so no failure message appears. I still need to check where the port value is read from the file, and make sure the other fields are left as they are.